The window self-test can only check the first screen the front end renders. It cannot get the page into a particular state first: signed in, holding some records, on a given route. Screens deeper in the app, such as a debtor's profile with its debts, communications, actions and documents, therefore cannot be smoke-tested in the real window. A test should be able to prepare the page itself and then have the window checked on the screen it ends up on.

Today SelfTest takes only a snapshot directory. It polls kReadyScript until the root has children and no "Loading" text. Once that holds, it saves a snapshot, runs the fixed probe, prints the SELF-TEST line and closes. There is nowhere to say "first do this, then check". I want an optional script, named by QUILD_SELF_TEST_SCRIPT and read in the constructor, so the constructor can no longer stay inline in the header. The script runs as the body of an async function through webkit_web_view_call_async_javascript_function. That lets it await bridge calls, which fits better than injecting code into the bundle or adding test-only routes. It answers {"waitFor": path}. on_script stores that path in wait_path_ and keeps the raw answer in script_answer_, so the report can echo it.

Polling then resumes with the pathname condition prepended to the readiness check. The script can trigger the navigation itself, and the check waits until the new route has rendered. script_ran_ stops the script from running a second time once readiness fires again. ready_ probably has to be reset in on_script for that to happen, which needs a look. After a script, the probe becomes a reader of path, heading, testid row counts, the "+ Add Debt" box and the body text. Quitting while unlocked crashes, so main has to release the database and sync engine before returning. A test should pin down the profile's path, heading, row counts and the visible texts.